The action-table test checks only whether each action finished, which single step it left, and which window call it made. It never checks what the action did. A save could leave a pending edit counted as unsaved. Cut, copy and paste could move the wrong cells. The codec refusal cases could pass only because the control's own flag is off, not because the kind has no codec. Switching tabs is also untested: each tab should keep its own undo steps. I want these results pinned down so that regressions show up.

Today each row in EveryActionLeavesItsStep holds a control, a setup lambda, an expected Outcome, the name of the step it should leave, and an optional window call. The loop runs the action and then checks the outcome, the step count, the window calls and that no errors were reported. That proves the undo bookkeeping is right but nothing about the effect. MenuKopirovat selects one cell and expects no step, so a copy that put nothing on the board would still pass. The save rows start from a clean state, so they can't tell whether saving marks the history as saved.

I will add a per-row check as a std::function<void()> that does nothing by default, and call it at the end of the loop after the existing assertions. A separate test per action would repeat the whole setup. A callback keeps each expectation next to the row it belongs to and leaves the other rows as they are. Because it defaults to an empty lambda, the existing aggregate initialisers still compile. Rows that need it must spell out the empty call string before the check, since the fields are positional.

For the two save paths, MenuUloz and SpeedItemUlozPDB, the setup makes an edit first: it sets EditN and calls MarkEdited. That gives an edit which is not yet a step. The row still expects no step, and the check asserts history().atSaved(). So a pending change should become the saved state, not a new undo step. The cut row keeps its two-cell selection and checks that the board holds "1 \n3 \n" with weights "1\n1\n". The copy row widens its selection to two cells in one row, across grades, and expects "1 \t2 \n", so tabs and newlines are checked in both directions. The paste row pastes a two-by-two block into a selection whose corners are given as top-right and bottom-left. It checks that the block starts at the top-left: (grade, student+1) gets "1 " and (grade+1, student+2) gets "4 ". The trailing space appears to be how the grid stores a grade. I take that from the other expected strings, not from grid code.

In ARuleThatSaysNoRunsNothing, the two "no codec for the kind" cases currently run on Kalendar with no setup. If the control's enabled flag is already off for that kind, the "disabled" rule alone blocks it, and the codec table is never tested. I will set enabled to true on MenuHtml and SpeedItemHTML in the setup, so that only the kind's missing codec can refuse. If that refusal lives only in the flag, this test should now fail, and that is the point.

The new test ATabKeepsItsStepsAcrossASwitch adds a row, leaving one step, and then raises TabChosen(c, 1). It expects the switch to report no change, the kind to become Rozpisy, and lastStep() to be "(none)" on that tab. Switching back with TabChosen(c, 0) should bring back "přidání řádku" with exactly one step. This fixes two things: a tab switch is not itself a step, and history is probably kept per tab, not shared or reset. I still need to check how TabChosen and history() pick the active tab's record.

Edge cases to watch: the check runs inside the loop after earlier EXPECTs, so a failed step count still runs the content check. That is fine, since these are non-fatal. The captured references in the lambdas must outlive the array, and they do because both live in the same scope.